The reader accepts an END exit code written as "+-5" and treats it as -5, although it is not an integer; it should be rejected with the usual "is not an integer" error. Separately, label columns should stop recording the line where they first appear, so the reader no longer has to pass a line number when interning labels.

In DocumentReader::end, I skip a leading '+' whenever the code is non-empty and starts with one, then hand the rest to std::from_chars. from_chars takes a leading '-' but not a '+', so for "+-5" it parses "-5" cleanly, stop reaches the end, and the code passes as -5. The fix is to skip the '+' only when at least one more character follows and that character is not '-'. A bare "+" then reaches from_chars unchanged and fails, just as it already fails today on the empty remainder. "+5", "-5" and "5" keep their current meaning. Rewriting the check with a hand-rolled sign parser would be heavier than this one condition. Tests should pin "+-5" and "+" as rejected with the field's column, and "+5" and "-5" as accepted.

Column is losing its line field, so LabelTable::intern and look_up drop their line parameter. The call in append has to follow and stop passing line_. Any other caller of intern, and any reader of Column's line, probably needs a look as well.